Painting the grid is more work than it needs to be. To find a cell's rectangle while walking the visible rows, painting has to look up the node for each row, and the footer cells can only be drawn after every cell has been collected. The widget's scroll bars also fall out of step, because the widget cannot act when the core refreshes them. Painting should work by row, draw footer cells as they are produced, and the widget should follow scroll-bar refreshes.

Today GetDisplayRect takes a TYBNode, turns it into a row with RowOf, returns an empty rect when the row is negative, and otherwise computes the bounds from HeaderHeightInUse, defaultRowHeight_, offsetY_, offsetX_ and the column geometry. Painting already walks row indices from FirstVisibleRow, so going back through nodes is a wasted lookup. I plan to move the geometry into a new GetRowRect(row, column) and have GetDisplayRect delegate to it after the RowOf check. A column below zero still gives the full-width row. GetRowRect does no range check on the row, so callers must pass valid rows. FooterCells builds the whole vector before returning. I want to add an optional callback that receives each cell right after it is pushed, before the next OnGetFooterCell call, so the painter can draw cells one at a time. The callback defaults to nullptr, so existing callers still compile, and the return value does not change.

RefreshScrollBars becomes virtual so that the widget subclass can override it, call the base, and then update its own scroll bars. Other calls to RefreshScrollBars inside the core should dispatch to the override, but I still need to check whether any of them run during construction. Tests should pin down that GetRowRect(RowOf(n), c) equals GetDisplayRect(n, c), that the callback fires once per returned cell in order and skips spanned columns, and that passing no callback gives the same vector as before.